Selecting a tree node by its path fails, or picks the wrong node, when a disc sits inside a group or when a disc or group name holds a bracket. The path should count from the disc node down to the wanted node only, whatever the groups above the disc are called. Then the app can find and reselect a node reliably after a scan or an update.

Today SelectTreeNodeByPath builds each node's full path from the top-level item down, joined with backslashes. It then looks for the first '[' in that path, backs up three characters to reach the drive ("e: ["), and compares from there. That guess only works when nothing above the disc holds a bracket. Once discs can live inside groups, a group name with a '[' moves the cut point, so the comparison starts in the wrong place. A disc name whose drive text isn't three characters before the bracket breaks it as well.

The tree already knows which node is the disc. Other code probably tells it apart by node kind, as DiscNodeNamed does, and I take DiscNodeOf for the disc ancestor. So I walk up from each item and stop at that disc, skipping items that have none. I then compare the path case-insensitively as before. A test should put a disc under a group whose name contains '[' and check that the right node gets selected.